Every test that sets up a route on the HTTP fault server has to build an HttpRoute field by field, setting path and then body or location. This repeats the same three lines across many test files. Serving a body, or answering with a redirect, should each take one line.

Today HttpRoute is a plain struct with defaults. Its fields cover body, location, head_length, misplace_range, cut_after, stall_after and more. Every caller writes a declaration followed by path and body, or path and location. Only after that come the few fault knobs that matter to the test. Two static factories on the struct fix this, Body(path, body) and Redirect(path, location). Both take their strings by value and move them in, so <utility> is needed for std::move. Everything else keeps its default. Because they return a plain HttpRoute, callers can still adjust cut_after, stall_after, head_length and the rest afterwards. I prefer this over a constructor, because a constructor would stop the struct from being an aggregate. Also, two string arguments cannot tell apart "body" from "location"; named factories make the meaning plain.

I also need to update the usage comment at the top of the header. Callers in the http, setup, check-thread, update window, update program, launcher and download tests move over to the factories. No behaviour changes, so the existing tests pinning routes, cuts and redirects should pass unchanged.